Today a server listener can't be given port 0 to let the system pick a free one. It is rejected as an invalid argument. Even if it were accepted, there is no way to learn afterwards which port was actually bound. Tests and embedders have to guess a free port up front, and that races with other processes. For a listener bound to one address, port 0 should be accepted. Reading the listener_addr attribute by listener index should return that listener's port: the configured port before the bind and the real one after it. A bad index should be reported.

Right now httpsrv_add_listener always calls socket_create, and that refuses any port at or below 0. So a listener can't ask the system for a port. Nothing exposes a listener's port through quorvel_obj_get either. I'm restricting port 0 to listeners that have an address, using socket_create_listener on that path only. A listener on every interface binds one handle per family, and with port 0 the second family takes the port the system gave the first. Listeners without an address keep the old check, so listener 0 still fails with the same socket_create message. So does listener_addr -1.

For the read-back I'm adding httpsrv_listener_port(server, index). It checks the index against listener_count and reports 18529 with the index and the count when it's out of range. Otherwise it returns socket_port, which reads the port atomically. The binding thread may store the chosen port while another thread asks for it. The getter function still needs wiring to this for listener_addr, and objects that aren't servers must keep refusing the attribute.

While here, I'm making start_state's store a release and its loads acquires. That way a waiter that sees the published state also sees what the starting thread wrote before publishing it, such as a bound port.

Tests should pin down several things. Listener 0 without an address is refused. Index 0 on an empty server, and indexes 2 and -1 on a server with two listeners, are reported. A 127.0.0.1 listener added with port 0 reads 0 before the bind and the getsockname port after it, while another listener keeps its configured 8080.